Autosave only writes a note once typing pauses for the autosave delay, so someone who types without stopping may have nothing on disk until they finally pause. A crash or power loss in that time loses everything typed. Steady typing should still reach the disk within a few seconds, without waiting for a pause.

Today Session::noteChanged restarts m_autosaveTimer, a single-shot timer set to AutosaveDelayMs, on every change. Each keystroke therefore pushes the save further back, and as long as keys keep arriving faster than the delay, autosave() never runs. I'll add a second single-shot timer with a longer interval, AutosaveMaxDelayMs. noteChanged starts it only when it is not already active, so further changes never restart it and it fires a set time after the first unsaved change. Its timeout calls autosave() through ErrorHandler::guard, the same way the existing timer does. Lengthening or dropping the debounce would make every pause-driven save slower, and the cap keeps the quick save at a pause while bounding the worst case. finish() also has to stop the new timer, like it stops the existing one.

For the test, I'll create a form, type "x" every AutosaveDelayMs/4 so the debounce timer never gets to fire, and keep going until Memo/0.txt is non-empty or 30 seconds pass. Then I'll check that the file starts with "x", that more than four keys were typed before it was written, and that the 30-second bound was not reached.